The test helper header (Picture, MatchesModel, and related code) and the test sources around it are formatted in an inconsistent mix of styles. Some single-line functions pack several statements. Some calls wrap early, well short of the column limit others use. Trailing comments use different spacing, and brace placement varies between files. This is a formatting-only cleanup with no behaviour change. All of these test files should follow one consistent layout, so that diffs stay small and review noise drops.

Picture::Bounds and Picture::Get are one-liners with three statements each: a declaration, a call and a return, all on one line. Short single-statement accessors like Width, Height and Set sit on one line too. MatchesModel splits its parameter list over three lines and breaks the miss-report string concatenation across two lines, even though both fit a longer limit. Other test files show the same drift. Some use Allman braces on free functions and `if (...)` with the return on the next line, some put two spaces before trailing comments and others three, and some wrap argument lists early.

I want the layout the project's formatter would produce, not hand edits. Short single-statement functions stay on one line. Bodies with more than one statement get expanded. Parameter lists and expressions pack up to the wider column limit. Trailing comments get two spaces. Braces stay attached. So Bounds and Get become multi-line blocks. MatchesModel's first two parameters share a line, with the tolerance default continuing aligned. The `where +=` concatenation moves onto one continuation line after the operator. Nothing semantic moves: the tolerance comparison, the limit of five reported misses, and the message text all stay as they are.

Because this is whitespace only, I should check that the compiled tests behave the same. They should build cleanly and pass exactly as before. No new test is needed. The thing to verify is that no token changed, for example by comparing the sources with whitespace ignored. The same formatter run should cover the other test sources so the style is uniform.